The rule highlighter's keyword test disagrees with what a scan actually highlights. Today it compares the word, under the current range's case map, against every word in that range's keyword groups. That is a linear scan and a separate notion of "keyword" from the one the scanner uses. A caller holding a single word with no line around it should get the same answer a scan of that word would give, including when the rules have not been prepared yet. The unused stored-syntax data predicate can go.

Right now `TestKeyword` is const. It maps the text with the current range's `TextMap` and walks every `TKeywordGroup` in `KW()`, comparing each mapped word. The scanner does not work from the groups. It looks up a per-first-character entry in the range: when `EntryKind` is `ekSymbols`, it walks a `TSymbols` tree. So the two paths can drift apart. A keyword whose text matches the range's closing text, for example, is handled inside `AddKeywordSymbols`. I want the test to go through the same tree.

A tree node is not the same as a keyword. The node for "cps" lies on the way to "cpse", and "rem" might be a symbol only because it opens a sub-range. So I'll have `AddKeywordSymbols` mark the symbols it creates with a `Keyword` flag. The test then accepts only a node whose symbol has that flag and whose mapped text equals the mapped input. Empty text returns false before the first character is read.

The tables may not exist before the first scan, so the function calls `PrepareRules` when `Prepared()` is false. That means dropping const on the base-class `TestKeyword` and on every override, including the test doubles.

`SyntaxHasData` has no users, so I'll remove it along with its test.

A new table test should pin down: prefixes ("c", "cps"), an overlong word ("cpsex"), a word that is both keyword and range opener ("rem"), an opener only ("0x"), and answers that depend on the range.